Court codes for budget units and executing units are stored as whatever text is typed, for example "4X'". They are later read as numbers, so a typo silently becomes 0. Entity, budget-unit and executing-unit codes should all accept only whole numbers, and a wrong one should be refused with a message. The check should also be testable without opening the settings form.

Today the settings form's `alteraCodigo` does the work itself. It returns false quietly for a row out of range. An empty code clears the field. For entities only, it uses `toInt` and refuses values that fail or are negative. Budget-unit and executing-unit codes go straight into CODZELTRA as text, which is how "4X'" reaches the later numeric read. I want the rule to live in the class that holds the three datasets, so the form only shows the message and reloads its grid. The new method takes the list, the row and the text, and returns the refusal, empty when accepted. The datasets already live there and tests already drive that class, so it is the natural home.

I use one digits-only pattern, 1 to 9 characters, instead of `toInt`. That rejects signs and inner blanks the same way for all three lists, and the length cap probably keeps the value within int. Entities keep their int value. Budget units and executing units keep their trimmed text, so leading zeros like "01099" survive. An empty code still clears. A row out of range now gets its own message. The test should pin down each message text for each list, that a refusal leaves the field unchanged and nothing pending, and that an accepted value is stored and pending.